Numeric switch arguments are not range-checked consistently. Something like `/tc 99` is accepted and carried through into the output file. Any out-of-range number should be a usage error that names the switch, the allowed range and the offending text, and it should fail before any output file is written.

In the switch parser, only /m checks its value today, against 0..kMaxDatum, and its message prints the parsed integer. /s also rejects bad values but echoes a parsed number. /f, /z and the /t and /p modifiers store whatever iParseSwitchNumber returns, with no bounds at all. I want every numeric switch to go through one path that carries a minimum, a maximum and a description, and that quotes the raw argument. That way non-numeric input reports honestly instead of showing a parsed value. vSetNumber therefore gains bounds plus a noun, a fTakeNumber variant serves /z, and the modifier lists pair each field with its upper limit and description, for example six track colours. iParseSwitchNumber should report success separately from the value.

The test pins down `/tc 99 /e a.vkd a.ovl`. It expects exit status 2 and exactly "quillox: /tc takes a track colour from 1 to 6, not '99'" followed by a newline. It also checks that a.ovl does not exist, which proves that validation finishes before any writing starts.